Several source lines in the page-table benchmark run past the project's line-length limit. They are a one-line lambda passed to ExpandPageItem in Names and a long BuildPageScriptData call in BM_EveryPageScript. The file should match the formatting used across the rest of the code, so the formatter reports it clean and diffs stay readable. Behaviour must not change.

This is a formatting pass across the project, and the benchmark file is one of the places with over-long lines. In Names, the callback given to ExpandPageItem pushes FormatItemName(i, v, n) into names, and it sits on the same line as the call. In BM_EveryPageScript, the BuildPageScriptData call with PageListId, out.data(), kPageDataSize and RowOf(list) is also written on one line. I'll wrap both the way the formatter lays out similar code elsewhere. The lambda body goes on its own line, and the trailing RowOf(list) argument is aligned under the opening parenthesis, as the server's BuildScript does for the same call.

Only whitespace moves. Argument order, the Mode >= 2 break and the byte counting stay exactly as they are. No new test is needed. The existing benchmark and the page-table tests should still build and produce the same names and byte totals, which shows nothing changed in meaning.